Picking the audio source is duplicated. The receive display's process loop and the main window's sink creation each decide, from settings, between the real sound card, the wave-file demo and the text demo. The two copies can drift apart. One shared place should make that choice, and both callers should behave as they do today.

Right now CRxDisplay::start_process_loop builds its Source inline when it is null. Without DemoMode it makes a CSound on settings.SerialPort. With DemoMode and DemoTypeNumber 0 it makes a WaveInput(-1). Any other demo type gets a TextInput(-1). Kestro::createSink repeats the same three-way branch, with the same conditions and arguments. Because of this, both files have to include CSound, WaveInput and TextInput. A new source kind or a change to the demo rules would have to be made twice.

I will move the branch into one factory, SoundDevice::create(), which returns an Input*. Both call sites will call it, and their includes become Input.h and SoundDevice.h. A virtual on Input would not fit, since this choice comes before any object exists. The factory has to keep the same conditions and the -1 arguments so nothing changes in behaviour. The transmit and macro tests already run the text demo path, DemoMode with type 1 and a silence file. Once their shared setup moves into a common fixture, they should still pass unchanged, and that confirms the selection still works.